When the program starts directly on a system that gives huge pages only on request, it runs itself again through /proc/self/exe so that the C library picks up the huge page setting. After that second start the system names the process "exe" instead of "tovrin". As a result, ps, top, pidof and killall no longer find it by its own name. The process should keep the name the system gave the first start, whether or not it runs again. Nothing else about how it starts should change.

Today DecideHugePageStart looks at the environment, the secure flag, whether /proc/self/exe is our own file, and the kernel's huge page mode. When the mode is "[madvise]" and there is no TOVRIN_STARTED_AGAIN mark, it asks to run again. The new environment carries the mark, which records the user's GLIBC_TUNABLES entry, and a GLIBC_TUNABLES value with the hugetlb setting added. The start that finds the mark puts the user's entry back and runs on. The cause of the new problem is the path we run: the system takes the process name from the file it runs, so running /proc/self/exe makes the name "exe".

I want the name to travel beside the mark. The first start reads its own name with prctl(PR_GET_NAME) into a 16-byte buffer, which is the system's limit including the closing nul. It passes that name to DecideHugePageStart, and the function adds TOVRIN_STARTED_AS=<name> to the new environment. The start that runs again gets the name back in HugePageStart::name, removes the entry from the environment, and sets it as its process name. That last step belongs in StartWithHugePageAllocations after the decision, and I still need to check that part. I take the name from the system rather than building it from argv[0]. argv[0] can be anything, and the name the system gave is already in the form ps shows. I keep running /proc/self/exe, because that is how we know we run our own file and not the loader or valgrind.

Keeping this inside DecideHugePageStart means the pure function decides everything, and the tests can cover it without starting processes. The name parameter gets a default of empty so other callers still compile. An empty name adds no entry.

There are several edge cases. A first start whose environment already holds TOVRIN_STARTED_AS from somewhere else must drop that entry before adding its own. Otherwise the wrong name would come back, or two entries would appear. The start that finds a mark always removes TOVRIN_STARTED_AS from the environment, so nothing the program starts inherits it. It only takes the name back when the mark is one of ours, meaning the start is not secure and the mark is "GLIBC_TUNABLES" or begins with "GLIBC_TUNABLES=". A mark of unknown form, or a secure start with a mark, therefore gets no name. A start that finds the mark but no name entry gets an empty name and leaves its name as it is.

The header needs the new constant next to kStartedAgain, with a comment on why the name is needed: ps, top, pidof and killall go by it. HugePageStart needs the new field. The comments on DecideHugePageStart and StartWithHugePageAllocations should mention the name as one more input.

In the table test, every case gains an expected name, and the current name passed in is "exe" when the given environment holds the mark and "tovrin" otherwise, matching what the system would report. The first-start cases should expect TOVRIN_STARTED_AS=tovrin in the new environment. I want a case where a stale name was given before and is replaced, and a case where the start that runs again finds the mark without a name. The mark-of-unknown-form and secure cases should carry a stale name that is removed and not taken back. In the whole-program test, I read /proc/<pid>/comm before killing the child and expect "tovrin" when it is started directly, whether it ran again or not.